The designer's recent-projects list is stored wherever Qt's default settings go, not with the application's other settings. So it ignores QUIRABEL_HOME and leaks across isolated setups. It should live in the same settings folder as everything else and follow that override.

Right now RecentProjects and SetRecentProjects build a default-constructed QSettings. That resolves to Qt's platform location, based on whatever organisation and application names are set, probably the registry on Windows or a native conf file elsewhere. Our other settings come from SettingsFolderPath in base/user_folders.h, which honours QUIRABEL_HOME. The "zuletztGeoeffnet" key is the odd one out, so a test home or portable setup still shares its recent list with the user's real one.

I'll add a small helper that opens an explicit INI file, Quirabel.conf, inside SettingsFolderPath. Both functions will go through it, so the path is built in one place. I'm choosing an explicit path rather than QSettings::setPath on the default format, because setPath would affect every default QSettings in the process. Existing entries in the old location won't carry over, which is an acceptable loss for a recent list. I still need to check that SettingsFolderPath creates the folder, or QSettings may fail to write. A test should set QUIRABEL_HOME to a temp directory, store a list, and confirm it reads back and that the file appears under that settings folder.